The year derived from a discovered install's version name is used to build guard file names. If the last four characters of that name contain characters that cannot appear in a file name, the generated guard file names are broken. In that case the year should be left empty instead of being passed along.

In ReadReleaseInstalls, each profile's ACAD path is read from the registry. ExtractVersionName pulls a version name out of it, and VersionYear becomes the last four characters of that name. That year feeds straight into MakeGuardFile for the three guard files. Because the version name comes from whatever text the registry holds, those four characters can include a backslash, colon, quote or control character. Nothing filters them, so an unusable string ends up inside file names. I am adding a small helper, UsableYear, that takes the last four characters and returns them only if the new text::FileNameSafe accepts them. Otherwise it returns an empty string.

I chose to check validity rather than sanitise or strip characters. A mangled year would be misleading, while an empty one matches what an empty or short version name probably already produces. I still need to check how MakeGuardFile treats an empty year. FileNameSafe is declared to reject \ / : * ? " < > | and control characters, so it needs its own implementation and tests. A test should feed a version name ending in, say, "20:4" and expect an empty VersionYear, and also confirm that an ordinary year like "2021" passes through unchanged.